The form that shows equipment groups and their products fills its combo box and its list widget with hand-written loops. Each loop pairs a row's display text with its key as item data. The combo loop also blocks signals and selects the first entry. The same pattern is probably repeated in other forms. I want this filling, the quiet selection, and the naming of boxes after their labels to go through shared helpers, so every form behaves the same and the loops are not copied around.

Right now FillUpperLevel clears Combo1 under a QSignalBlocker, adds each row with rows.text(r, 1) as the label and rows.integer(r, 0) as user data, and then sets index 0 while signals are still blocked. After that it calls Combo1_Click by hand. FillProduct clears List1 first and then creates QListWidgetItems, putting the key in Qt::UserRole. Box naming goes through Functions::NameBoxesAfterLabels. I plan to move the two fill shapes into a ListFill helper that takes the widget, the query table, the count and the text and key columns. The selection goes into a separate selectQuietly call that keeps signals blocked. Label naming moves into its own LabelNames unit. Keeping the selection separate from the fill lets callers that do not want an initial selection skip it. The explicit Combo1_Click stays, so the lower list still refreshes once.

The helper has to clear the widget itself, because I am dropping the List1->clear() in FillProduct and the explicit combo clear. The combo fill also has to block signals, as the old code did, so that clearing and adding do not fire Combo1_Click early. For the list, the key must stay in Qt::UserRole, since other code probably reads it from there. I also need to check how an empty result is handled: selecting index 0 on an empty combo should leave it at -1 without errors. Tests should pin down the item order, the text and data columns, that no change signal fires during the fill and selection, and that repeated fills replace the items instead of appending to them.